Every Yes/No question in the editor behaves the same way, whether Yes is harmless or throws work away. Answering "close and lose the edits in N modified files" takes no more care than confirming that the user wants to leave, which will ask about those edits anyway. A Yes that discards or overwrites something should need a deliberate click, while questions whose Yes only continues should stay quick to answer. Also, when another window closes a file through the main window, the question should be able to belong to that window and not always to the main one.

Today `AreYouSure` picks a language line for the question type and hands it to `DialogService::askYesNo` with only a parent and a text. `FormClose` calls `askYesNo` directly for the count of modified tabs. Nothing tells the dialog what a Yes will do, so it cannot treat a destructive Yes differently from a harmless one. `CloseFile(int)` simply forwards to `tabs_->CloseFile`, which has no say over which window owns any question it asks.

The dialog service is where the "takes a click" rule belongs, so each caller states the effect of its Yes: `DialogService::Destroys` or `DialogService::Keeps`. `AreYouSure` gets a third parameter that it passes straight on, and the shell service's `areYouSure` mirrors it with `Destroys` as the default. I lean toward the cautious default because a forgotten caller should make the user click, not lose work on a key press. The modified-tabs question in `FormClose` destroys. `Button5Click` keeps: leaving runs the same close path, which still asks about modified tabs. I don't want a guessing helper. It would probably mislabel questions like the one in `TForm24`, which asks twice: a Keeps before unpacking and a Destroys only when the folder holds files. `CloseFile` also gains an `Asker` that it passes through to `tabs_`, probably so the modified-file question can sit on the window that asked. Whether each tab path honours it still needs a look.

Every other caller has to pick an effect: the folder view's delete, the ZEN update, the game launcher's restore, and the `askChoice` button lists, which now pair each label with its effect. `FakeShellService` records the effect in `SureEffects`. Tests should pin the effect each caller passes, for example Destroys for the ZEN update and Keeps for the picture-only question.